Every account call that needs the signed-in player (wallet, stats, play limit, VIP status, VIP gift stock, deleting the account, and registering or removing the device push token) makes the caller pass the session's bearer token by hand. So the session controller has to pull `_session->token` at every call site and keep it in step, and tests have to repeat it. The client should speak for the signed-in player by itself, and these calls should take only their real arguments. A call made when nobody is signed in should go out unauthorised and not fail.

Today each of these `AccountApi` methods takes a `QString token` first and hands it to the request helpers. The GETs pass it as `{.token = token}`, `deleteAccount` passes it to `_delete`, and the two device-token calls pass it as the last argument of `_post`. `SessionController` keeps its own `ApiClient` by value. Before each request it copies `_session->token`, as in `refresh`, `refreshUnread`, `refreshPlayLimit`, `refreshVip` and `onDeviceToken`. The token is really state of the session, yet it travels through every signature. Any new call site can forget it or pass one that has gone stale.

The fix is to let the client ask for the current token when it builds a request. The request helpers get a `kSignedIn` marker in place of a concrete token, and the controller registers a provider through `authoriseWith` on the client. I would rather not store the token in the client on sign-in and clear it on sign-out. That gives two copies that can drift apart. A callback that reads `_session` at request time always matches the controller's own view. `_delete("/me")` no longer takes a token argument, so it probably authorises by default. I need to check that this is how `_delete` behaves and not an accident of overloads.

The provider lives inside the client, and a test may keep the client after the controller is gone. So the callback holds a `QPointer<SessionController>`. It returns `std::nullopt` when the controller is gone or `_session` is empty, and then the client speaks for nobody. This also covers a request that goes out in the gap around sign-out. For that to work, the controller must own the client through `std::shared_ptr<ApiClient>`. I add a second constructor that takes a shared client, and the existing config/timeout constructor delegates to it. Call sites change from `_api.` to `_api->`.

The other controller paths are in scope too. `unreadCount` and `unreadMessages` lose their token in the same way, so the notifications and messages APIs need the same signature change. I will look through every other caller of these methods and any other API class that still threads a token by hand. The ticket checks in `refresh` and `refreshUnread` stay. Those methods read the token per request and no longer snapshot it at the start. A sign-out in the middle would then affect later requests, and the ticket already drops their results.

The test rows still carry `kToken` as the expected bearer, and the lambdas call `api.wallet()` and the rest with no token. So the harness that builds the `ApiClient` for these rows must install a provider that yields `kToken`. I need to check that it does, or the rows will fail on the missing header. The test where the back end is unreachable or silent keeps checking that `putDeviceToken` and `removeDeviceToken` still swallow every failure. There the client has no provider at all, which is the signed-out case.

The tests should pin down three things. Each signed-in operation sends the provider's token as its bearer. `honors` still sends none. A client whose provider yields nothing sends its request without authorisation and does not throw. A controller-level test would also be worth adding: destroy the controller, keep the shared client, and check that a later request goes out unauthorised instead of touching a dead pointer.